The bitmap preview of the Lorvish deformer goes blank when the size is set to 0. At size 0 the deformer moves nothing, but the preview is meant to show the noise pattern itself, whatever the size. Users who set the size to 0 while tuning the noise lose the picture they are tuning against. The preview should render the same clamped noise at any size, and stay blank only when the noise cannot be set up.

In Lorvish::Message, the preview handler calls ReadLorvishParams and renders only when guard.params.noise.noise is set and guard.params.scale is not 0.0. ReadLorvishParams returns nothing. When ReadNoiseSettings fails, it sets scale to 0.0 as its way of saying "moves nothing". The preview uses that same scale to tell whether setup failed. But scale is probably also 0 whenever the user sets size (parameter 3008) to 0, and the handler cannot tell the two cases apart. So a zero size, which is a perfectly good noise setup, suppresses the preview. RenderLorvishPreview itself does not depend on the size.

I don't want the preview guessing failure from scale. I'll make ReadLorvishParams return a Bool: TRUE when ReadNoiseSettings succeeds, and FALSE, with scale forced to 0.0, when it fails. The preview then renders only on TRUE. I'm dropping the separate noise.noise check on the assumption that a successful ReadNoiseSettings always leaves a noise in place. That still needs a look in ReadNoiseSettings. Other callers can ignore the return value and keep relying on scale 0. The declaration's comment should now say the result is FALSE on failure. The caller still releases the noise in either case, so ParamsGuard stays as it is.

The existing preview test should run twice: once at the container's current size and once with 3008 set to 0.0. Both runs must give the same 256×128 bitmap, with a white border and the clamped fBm noise inside. A SCOPED_TRACE on the size will make a failure show which run it came from.